Closing a window through its close box and asking for it to be maximised or restored each build their own request to the window manager by hand. The two copies repeat the same event set-up, the same send to the root window with the same masks, and the same flush. Any fix to how such requests are sent has to be made twice and can drift apart. I want one shared way of sending these user-initiated window-manager requests, so each caller states only what it asks for. Closing and maximising must behave exactly as they do now.

Today `CloseWithCloseBox` and `AskToMaximise` each fill in an `xcb_client_message_event_t` from scratch. They zero it, set `XCB_CLIENT_MESSAGE`, format 32, the target window and the message type atom, then fill `data32`. Each sends it to `Root(c)` with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and flushes. Only the type and the data words differ. Close sends `XCB_CURRENT_TIME` and the source indication 2. The state request sends add or remove, the vertical and horizontal maximised atoms, and then 2. `AskToMove` sits between them and probably sends a similar message, but I'll check its body before deciding whether it can share the helper too.

I'll put a small helper in the anonymous namespace next to `Id`. It takes the connection, the window, the message type name and the data words as a `std::initializer_list<uint32_t>`, so each call site reads as one line saying what is asked. I thought about fixed positional parameters, such as a five-word array or always passing the source indication separately. The source word falls at index 1 for close but index 3 for the state change, so a fixed slot would be wrong. A plain list in the order EWMH defines keeps each caller honest. The comment on the helper says the source indication 2 is the last data item the request uses, so callers keep passing it themselves.

There are a few edge cases. The event is value-initialised, so slots the list does not reach stay zero, as they do now. The list is copied into `data.data32` without a bound. That holds while every caller passes at most five words, since the union holds five 32-bit items, and both current callers pass two or four. Brace initialisation into `uint32_t` rejects narrowing from non-constant ints. So in `AskToMaximise` the ternary has to yield `1u : 0u` rather than `1 : 0`. `XCB_CURRENT_TIME` and the literal 2 are constants that fit, and `Atom` already returns an atom value of the right width. I need `<initializer_list>` included explicitly rather than relying on it arriving transitively.

The early returns when there is no connection or no native window stay in the public functions, before the helper is called, so a widget without a window handle still sends nothing. The helper still flushes after every send, so requests leave immediately as before. Nothing about the atoms chosen, the masks or the destination changes, so window managers should see byte-identical events.

For tests, the existing behaviour is what needs pinning. Clicking through to `CloseWithCloseBox` must still make the window manager close the window. `AskToMaximise(window, true)` followed by a short wait must leave `ShownMaximised` true, and `AskToMaximise(window, false)` must turn it back to false. A run under a real window manager covers both. If possible, a check on the sent event's data words would catch a slip in word order, such as the source indication landing in the wrong slot.